Drawing previews (jigs) is slow when one entity is drawn many times per frame. Each time an entity is drawn with colour ByLayer, it looks up its layer by name in the layer table to find the colour. For a preview that draws one copy hundreds of thousands of times a frame, that lookup is the cost. Previews need to stay smooth. The colour must still be correct when a layer's colour changes between draws, and when layers are added, renamed, erased or destroyed, or the entity moves to another database or layer.

Today, resolvedColorIndex() maps a colour index of 0 to white (7) and returns any index other than 256 as it is. For 256 (ByLayer) it picks the entity's database, or the working database if the entity has none. It then peeks the layer table, calls getIdAt(mLayer) to find the record by name, and returns the record's colorIndex if that is 1..255, otherwise white. worldDraw calls this on every draw. Through worldDraw, a jig preview runs a by-name symbol table search for the same answer over and over.

My plan is to keep the layer record in the entity after the first lookup and reuse it. The risk is returning a stale pointer, so I need to list everything the answer depends on:
- the database searched;
- which record holds the name mLayer, which changes when a record is added, renamed or destroyed, or a table is destroyed;
- whether the record is erased;
- mLayer itself.

I will keep a process-wide counter, zrxdb::symbolTableGeneration. ZcDbSymbolTable::add, ZcDbSymbolTableRecord::setName, and the table and record destructors will bump it. The cache is valid only while the pointer is non-null, the generation matches, the database is the same, and the stored id's stub is not erased.

I cache the record, not the colour. The colour can change between two draws without any name change, so I still read colorIndex() from the record each time.

I cache only hits. If the name is not found, I store nothing. The reason is that getIdAt skips erased records by default, so unerasing a record of that name would make the lookup succeed without bumping the generation. Erasing a record the cache holds is caught by checking the stub's erased flag.

A per-database counter would be more precise. A global one is simpler, and invalidating too often costs only an extra lookup, never a wrong answer.

Inside the entity, every place mLayer changes must clear the cache:
- setLayer;
- setDatabaseDefaults;
- copyFieldsTo. The target gets a new layer name but must not inherit the source's cached pointer, so I clear it on the target.

The cache fields are mutable, since the lookup runs from const code. I also read the database through stub()->database directly instead of calling database(), to avoid extra calls on the hot path.

drawColorIndex() is a hidden-visibility private method, so worldDraw calls it directly without symbol indirection. The exported resolvedColorIndex() forwards to it, which keeps its behaviour for callers. ZcDbText needs the same treatment for its style lookup, with the same generation rules.

Tests should cover:
- a ByLayer entity drawn twice returns the layer colour, and a colour change on the layer between draws shows up on the next draw;
- renaming the layer, adding a layer, or moving the entity to another layer with setLayer gives the new answer;
- erasing the cached record falls back to white;
- a missing layer, later unerased, is then found;
- a copied entity resolves its own layer;
- the same entity drawn against a different working database re-resolves.